A few test files, including the run-loop tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break where the formatter would not. A formatting check or a plain reformat keeps producing noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two lines go past the column limit. One is the `RunLoopEnd` class declaration, which inherits from `RunLoop` and `::testing::WithParamInterface<std::chrono::milliseconds>` on a single line. The other is the `EXPECT_EQ` in `FailedStartPrintsTheQuotedPathAndTerminates`, which checks with `rfind` that the console text starts with the "Unable to start framewright at ..." message. Other test files have the opposite problem: calls are wrapped by hand where they would fit, and case labels are split where the formatter collapses them. So the cause is hand formatting that drifted from the style settings, not any logic error. I'm reformatting to what the formatter emits rather than picking my own wrapping, so that a later run doesn't undo it.

For the class, I break after the first base and align the second base under it. For the assertion, I move the trailing `0u` onto its own continuation line, and the streamed `<< text` stays where it is. String literals, including the quoted path and "kind: NotFound", must not change by a single character. Whitespace changes like this shouldn't alter anything the compiler sees, so the existing tests are the check: they should build and pass unchanged, and the formatter's check should report nothing for these files.